The service uninstall module's header exposes more than its callers need. It declares the per-step helpers for the daemon removal, socket reclaim, Claude plugin removal, CLI removal and running one child command. It also publishes the per-command and sessions.stop time limits. These are details of how one run is carried out, yet anything including the header can depend on them. I want the public interface cut back to the run-level pieces: the run limit, the run itself and the steps other code relies on. Uninstall behaviour and output must stay exactly as they are.

Today the header declares kUninstallRunLimit, kUninstallCommandLimit and kUninstallSessionStopLimit side by side. It also declares uninstallDaemonForUninstall, reclaimSocketForUninstall, runPluginCommandsForUninstall, uninstallCLIForUninstall and runUninstallExternalCommand, each with its doc comment. The implementation file defines them in the vantle::service namespace, after purgeSyncRootForUninstall and before performUninstall. Only errorAction and endsRun sit in the anonymous namespace. runUninstallExternalCommand is defined last, after the helpers that call it. That compiles only because the header declares it first.

Nothing about these helpers needs outside linkage. As far as I can tell, performUninstall in the same file is what drives them. So the helpers and the two inner limits are all internal, and exporting them only widens the surface other code can couple to. The whole-run bound still belongs in the header, so its comment there is trimmed to describe only that. kUninstallCommandLimit and kUninstallSessionStopLimit move to the top of the anonymous namespace in the implementation file, keeping their comments. That way both stay in scope for every later use, including whatever uses the session stop limit further down the file, probably stopManagedSessionsForUninstall.

One alternative is to leave the declarations in the header and just mark them internal in a comment, but that enforces nothing. Another is to keep the definitions where they are and add forward declarations inside an anonymous namespace. That splits each helper's doc from its body for no gain. I would rather move the definitions into the existing anonymous namespace and carry the header comments onto them. The ordering has to respect use before definition without a header declaration. So runUninstallExternalCommand goes first, then the daemon and socket steps, then the plugin and CLI steps. The daemon step calls errorAction, so it has to follow that function, and it does if everything goes after endsRun. stopManagedSessionsForUninstall and purgeSyncRootForUninstall stay declared in the header, since I'm not sure nothing else relies on them.

The bodies must not change. runUninstallExternalCommand still bounds the child by kUninstallCommandLimit. It still records the program followed by its arguments in Args, and it adds an "output" detail with the trimmed text only when the output is non-empty. A failure still turns the status into the error word with the message. The CLI step still reports the npm value as given when it does not resolve. The plugin step still emits a single skipped action when claude is not found on PATH, and otherwise one action per command without stopping on failure. The socket reclaim still yields a warning rather than an error.

What else has to change is anything outside this file that named the moved symbols. Tests most likely did, by calling runUninstallExternalCommand or uninstallCLIForUninstall directly, or by reading kUninstallCommandLimit. I need to search for those uses and rewrite them against performUninstall or the public run, or drop them where the run-level tests already cover the same behaviour. Helpers in the mcp and launchd code are getting the same treatment of being pulled into their files' anonymous namespaces, so it is worth keeping the pattern consistent.

For tests, the point is that observable behaviour is identical. A full uninstall run against fake commands should still produce the same sequence of actions, names, status words, args and details. That includes a missing claude giving "claude not found on PATH" and an unresolvable npm value giving an error whose args start with that value. The build itself pins the rest: any leftover external reference to a moved name will fail to compile.